Looking up a course by title and catalogue fingerprint is done twice today: PostgresSchool::course has its own SQL for it, and enterCourse does it separately. The two can drift apart. Both should answer "which course row has this edition?" the same way, through one read-only path.

enterCourse runs kFindEdition with the title and the fingerprint of the unit keys. It runs it once before the transaction and again after pg::lockSchema, so a copy that waited behind another finds the row the other one entered. PostgresSchool::course does not use kFindEdition. It carries an inline query against courses by title and fingerprint. If kFindEdition ever matches editions differently from that inline query, for example an older fingerprint kept as an edition, the school's lookup would miss courses that enterCourse finds.

I'll expose knownCourse(connection, identity) in the course header. It returns an optional row id and only reads. enterCourse uses it for both the early check and the check under the lock, and still computes the fingerprint for the rest of its work. The school calls it inside its snapshot and needs the header included. A test should cover two cases. First, course() returns the same id that enterCourse returned, including for a later edition. Second, course() returns nullopt for an unknown catalogue and enters nothing.